Splitting text into a string vector is fragile in a few ways. If the text given to str_split or str_split_esape is one of the vector's own items, or points into its split buffer, the vector frees or overwrites it before copying it. Pieces that fail to be stored are dropped silently, so a short list comes back as success. The find and delete calls crash on a null string. str_split_esape should add to what the vector already holds instead of wiping it. Callers also need a way to sort a vector, with or without removing duplicates.

Today take_text measures the text with strlen and then calls drop_items, which frees owned items and clears the list. Only then does it copy the text. If the caller passes one of the vector's own items as text, that string may already be freed when the copy runs. On the reuse path, text that lies inside split_buf goes through memcpy onto an overlapping region. On the other path the old buffer is freed with os_free before os_strdup reads from it. A failed os_strdup also leaves the vector already emptied, with no buffer. The root cause is ordering: the source is released before it is copied.

I will make the copy first and release second. On the reuse path, when the old buffer is large enough, I use memmove so overlap is handled, and only then drop the items. Otherwise I call os_strdup into a fresh block, and if that fails I return -1 with nothing touched. Only after that do I trim items and free the old buffer. I considered a cheaper fix that always strdups into a temporary and then runs the old logic. That costs an extra allocation on the reuse path, and the buffer already exists. Memmove into the existing buffer avoids that.

str_split_esape passes reuse false, and it should append rather than replace. I add a keep mode. When keep is false, take_text drops everything as before. When keep is true and the vector owns its strings, nothing needs to go, because owned items are independent copies. When the vector does not own its strings, only the items that point into the old split buffer must be removed, since freeing that buffer would leave them dangling. I compact those out with a range check against the old block and size. The check treats a null block as empty. The slots past the new count are set back to nullptr, which keeps the zero-terminated invariant.

str_split_imp and the quoted loop in str_split_esape ignore the results of str_vector_add and str_vector_terminate and always return 0. I will record -1 when any add or the terminate fails, but keep going, so the caller still gets whatever did fit and also knows the list is incomplete. str_vector_find_case, str_vector_find_nocase and str_vector_del pass text straight to strcmp or strcasecmp. A null text now returns -1 up front.

For sorting, the vector's layout matches the string array header, as the offsetof static_assert confirms. So str_vector_sort and str_vector_sort_uniq can simply call str_array_sort and str_array_uniq, which means including str_array.h. I still need to check whether str_array_uniq sorts first or only removes adjacent duplicates. If it only does the latter, sort_uniq has to sort before calling it. sort_uniq returns 0 for now. I should also check whether owning vectors free the duplicates they drop.

Tests should cover these cases. Splitting with text equal to an existing item must give the correct pieces and leave no invalid reads under a sanitizer, and the same goes for text that points into split_buf. A simulated allocation failure should make str_split return -1 and leave the previous items intact. On a non-owning vector, str_split_esape should keep items that came from outside the buffer and drop only the ones inside it. Null text to the find and delete functions should return -1. Sorting and sort_uniq should be checked on lists that contain duplicates.